The memory benchmark reports resident memory "after a scroll to the end" but never shows that the grid really reached the last row. Its repeat count is also low, so numbers are noisy. The report should state which row is visible out of how many records, and the benchmark should run more times.

Right now main scrolls the grid, paints, processes events and measures endMb with memoryMb(emptyKb). It then prints a line that claims the measurement was taken after a scroll to the end. Nothing checks that claim. If the scroll stops short, or the list loads lazily and has not fetched every record, the memory figure describes a smaller working set while the text still says "end". I want the line to carry its own evidence. After the final paint I take the row under the bottom of the viewport with grid->rowAt(grid->viewport()->height() - 2), using two pixels up so the probe lands inside the last visible row and not on the border. I print it one-based next to list->recordCount(). If rowAt returns -1 because nothing is under that point, the report shows row 0, and that is itself a useful warning sign. The pass/fail test against 60 MB stays the same.

On noise, kRuns goes from 9 to 15 here and in the sibling benchmark that also used 9. The 10,000-customer benchmark goes from 5 to 7, because its runs are heavier. A check on this output should confirm that the printed row matches the record count.